When a ';'-separated export is written in blocks, a value with a comma is quoted or left bare depending on where the block starts, not on where the whole text starts. A comma that lands beyond the text's first 29 characters can get quoted after a block boundary. The exported text should come out the same however it is split into blocks, because the import decides whether to split at commas by looking at the start of the whole text.

Today appendExportValue decides on the comma quote from out.size(): if the value isn't otherwise quoted, the separator isn't ",", and the comma would fall before position 29, it quotes. That is right only when out holds the whole text. ExportRows::next fills out block by block, and the caller may empty out between blocks. After that, out.size() restarts near zero, so values far into the text look as if they sit at its start. The fix is to have appendExportValue take a textBefore count and compare textBefore + out.size() against 29.

I'd rather pass the offset in than make the caller keep out whole, since the blocking is there to bound memory. ExportRows keeps m_emitted, the characters it has handed out so far, and computes textBefore as m_emitted minus the start size of out. That also works when the caller does not empty out. appendSQLiteLine and appendDbcLine pass it through. The default of 0 keeps one-shot callers unchanged.

A test should add a value with an early comma, such as "剑,盾", and check that the block-by-block output equals the whole text.